When a centred (fftshift-layout) image is shown at a zoom other than 1, the value read out under the cursor can name a different pixel than the one drawn there. The read-out should always report exactly the pixel the picture shows at that view position, at any zoom. At zooms below 1, a pair of opposite spots should appear as a pair.

At present `display_value_at_centred` takes the view pixel, maps it to int(v / zoom), and rotates that index by n − n/2 modulo n. The renderer does something else: it offsets the drawing by int((n/2)·zoom) view pixels. Both rules agree at zoom 1, but at fractional zooms they round differently, so the two drift apart. At zooms below 1, sampling from the image's origin also skips frequencies unevenly around zero. The cause is two separate centring rules. Patching the offsets again would keep two places that can diverge. Instead, I make the read-out use the same `view_to_stored` mapping that the renderer's `row_of` and `column_map` now use. That mapping samples symmetrically about the zero-frequency view pixel.

The mapping returns −1 for negative positions and positions past the image, and the read-out turns that into 0.0f. A zero zoom still falls back to 1. For an odd n, n/2 rounds down, so the zero frequency stays on the middle pixel. The log display is still applied after the lookup. A test should check, for odd and even sizes and for zooms above, at and below 1, that `display_value_at_centred(i, j)` equals the value `view_row_values` produces for the same view pixel.